The page's layout views cover sliders and number fields, but chip rows and drop-downs have no view form. So the QML side has nothing to draw a wrapping row of stack chips from, or a drop-down whose current item follows its field. I need views for both. A stack-chip row should come straight from the binding tables and mark the count the field holds. A drop-down should point at the item whose value the field holds, or at none.

Right now this header declares only `sliderView` and `numberFieldView`. Each reads `MyHomePageState` and returns a `ViewRecord`. For chips, one row is a list of records with a fixed role order: label, tooltip, selected, selectedColour, backgroundColour, kind, field and count. The QML chip row reads roles by position, so a generic `chipList` built from a plain spec struct keeps that order in one place. I put `kind` and `field`/`count` on each chip so the handler knows what to store. A stack-chip row should not list its counts by hand, because the counts already live in the binding tables. The row looks up the toggling table first, then the setting table, and that lookup also decides `kind`. A field in neither table gives an empty list, not an error. Labels default to the count's text. Optional `labels` let amosstacks show "0.1s" and similar, and when there are fewer labels than counts, the plain count text fills in. Keys use "field:count" so rows stay unique.

For drop-downs, `currentIndex` is the first item whose value equals the field, or -1. An imported file can hold a value that no item has, such as a bennetqlv of 20. Tests should pin down huskstacks at 2 selecting only the second of four chips, and 0 selecting none. They should also check amos labels and the setting kind, an empty row for "level", a index of 12 for bennetqlv 13, and -1 for a value with no matching item. The header needs `<cstdint>`, `<string>` and `<vector>` added.